When I left-click another hex, or hover onto one in Roaming Mode, the map makes that hex current, but the rest of the window doesn't catch up. The unit panel keeps showing the old hex and its selected units. The status bar keeps the old coordinates and any earlier refusal message. The previous move's marks stay up, so Undo still looks available even though I've moved on.

Selecting a hex by mouse should behave like selecting it any other way. The panel should show that hex with no units selected, the status bar should show its coordinates, the stale message should go, and the last move's marks should be cleared.

Right now `MainWindow::Perform` does nothing for `GestureAction::ShowHex` beyond a comment saying the view has made the hex current and drawn it. `SetHex` and `PickOrderHex` call `View().SelectHex` directly. In every case the view changes but the window-level state does not. The panel, the coordinates text, the status line and the engine's changed-hexes record of the last move are all left as they were. That is why a press or a roaming move leaves Undo active and the panel out of date.

For `ShowHex` I'll call `ClearOld()` and then `ShowCurrentHex()`. The view has already moved, so only the window's side needs to follow. For `SetHex` and `PickOrderHex` I'll go through the window's own `SetHex` rather than `View().SelectHex`, so they get the same follow-up. I could instead have the view emit a signal that the window listens to. But the window already routes every gesture through `Perform`, so doing the work there keeps a single place deciding what a gesture does. It also avoids double updates when the window itself moves the view.

I still need to check that `SetHex` and `ShowCurrentHex` clear the panel's selection and the status message, and that `ClearOld` empties `ChangedHexes`. The test expects all of those, so if any of them doesn't, that helper needs a change. Roaming Mode sends a move per pointer event, so `ShowCurrentHex` has to be cheap enough to run that often.

The test will loop over both a left press and a roaming pointer move. It sets up a real move first with `ID_MOVE_DOWN` and path timing disabled, makes sure units are selected and changed hexes exist, and posts an error message. After the select it checks these points:
- the current hex, and the panel's hex, are the origin;
- the selected count is zero;
- the coordinates text is exactly "(column, row)";
- the status line no longer reads the refusal;
- `ChangedHexes` comes back empty.

It then restores the path time limit.